The rule tests repeat one pattern per rule: enable the rule, run it over its annotated fixture, compare the findings. Each new rule needs another copy of that block. The two symbol-table rules share a single combined project fixture, so neither has a fixture of its own. I want each rule to have its own annotated fixture, run by one table-driven test. This file should keep only what a fixture cannot express: how a session runs a project, suppression, ActiveX projects, interfaces and settings. It should also still prove that the two symbol rules work together as they do alone.

This file currently holds two kinds of test. The first kind is the per-rule "AnnotatedFixture" tests. Each builds a TRuleHarness, enables one rule, sometimes lowers limits, and calls ExpectFixtureFindings on a single file such as OnErrorResumeNext.bas, ImplicitByRef.frm or ProcedureMetrics.bas. The second kind covers the project-level rules. The CheckProject helper enables every name in the SymbolRules array, runs a TCheckSession over a .vbp, and returns "file(line) : message" lines. Most of those tests point at one shared fixture folder, SymbolProject/Project.vbp.

Now that a table-driven test (RuleFixtureTableTest) runs every rule's annotated fixture, the single-member AnnotatedFixture tests here are duplicates, and I drop them. The ProcedureMetrics fixture ran with MaxStatements 8, MaxNesting 2 and MaxComplexity 4. I still need to check that the table test gets those limits some other way, probably from the fixture itself, or the expected findings will no longer match. The tests that are not fixture comparisons stay in this file. These are the interface-only class case for TVbEmptyProcedures and the test showing that metric settings survive the checker project file and the copy. I reword the file's header comment to say it covers what lies beyond the fixtures.

For the symbol rules, the fixtures move to one folder per rule, named after the rule class, each with a Fixture.vbp. SymbolProject goes away. The run-mode tests (thread count, keeping or freeing members) and the suppression test just switch to TVbUnusedProcedures/Fixture.vbp. The suppression test expects "modMain.bas(70) : プロシージャ Suppressed は未使用です。" to be suppressed, so that member and that line have to live in the new folder.

Splitting the fixtures loses one thing the combined project tested: both rules enabled in one session over one project. I replace that with BothRulesTogetherFindWhatEachFindsAlone. It concatenates FolderExpectations of the TVbUnusedProcedures and TVbUnusedModuleDeclarations folders, runs both rules over the procedures fixture, and compares the two lists after Sorted, because findings from the two rules interleave in session order. This only holds if the expectations in the module-declarations folder name files and lines that exist in the procedures project. I still have to confirm that the two folders really annotate the same sources, probably because they share them.

The table test needs to run a single symbol rule alone, so CheckProject takes a list of rule class names. It defaults to both rules, which keeps the existing callers unchanged, and the SymbolRules array is no longer needed. The suppressions flag keeps its default of true. FixtureFolder stays the same.

This matters more because the session is changing at the same time. Suppression filtering moves out of the stateful TSuppressionFilter, which read comments based on Rules_.CurrentPart as findings arrived. Instead, each part's findings are collected into its output and pruned once (DropSuppressed) before they are handed out. The tests that deserve attention are the one checking that output order is identical across 1 or 2 jobs and keep or free, and the one checking that suppression holds with keepParsed false at 2 jobs. A freed member must still have its comments applied. Comparing against the no-suppression run, as that test already does, pins down that only the suppressed line disappears.